When a command needs the user to pick one of the currently open images, the Qt front end has no proper way to ask. The user should see the open images, listed by slot and name under a prompt, pick one or cancel, and the chosen slot should come back to the core.

The dialog helpers today cover a three-button box, text and value prompts, and button_choice. button_choice stacks one large button per caption and returns the button's position, 1..n. I could route the image pick through it, the way QtHost::choose does, but that scales badly once many images are open. It also returns a position rather than the image's slot, so the caller would have to map it back. Instead I'll declare a helper that takes the prompt and a vector of (slot, QString name) pairs. It returns the chosen slot, or 0 on cancel, which matches button_choice's "0 means no choice". That probably assumes no real slot is 0, which I should check.

The dialog shows a list where each entry reads "slot: name" and carries its slot in Qt::UserRole. The first row is preselected, and a double-click accepts. The Ok and Cancel captions come from the Language. With an empty list there is no current item, so the result is 0. The header needs <utility> and <vector>. QtHost gets an override that converts the std::string names with qs and forwards to the helper.

Tests should find the "ChooseImage" dialog and its "images" list. They should check that picking a row returns that row's slot, not its index, and that cancelling or an empty list returns 0.